The central plant window decides whether to warn about unsaved work from a flag that any OK sets. Pressing OK on an unchanged view makes it ask "save?" on Exit or Load for nothing. A value typed or entered in a cell but not yet confirmed by OK can be lost without a word. The window should count its work as unsaved exactly when the plant and services, as OK would store the screen now, differ from the files last read or saved. It should then ask "Save data before closing this form?" whether it is closed from its frame, by Exit or by Load. Yes stores the open view and saves both files. Cancel keeps everything on screen, including text still in the cell box.

Today `mDataChanged` is cleared in `Form_Load` and set in `GoIdle`, and `MayDropEdits` asks about it before Exit and Load. The flag says nothing about content. OK on an untouched view marks the window dirty. An edit that is still on screen, typed into `txtData` or entered into the grid but not stored by OK, does not mark it at all. So the question is both too eager and too late. I drop the flag and compare contents: the record the screen stands for against the record last read or saved.

For that record I use the files' own text. `CentralPlantFileText` and `ServicesFileText` from the plant files module give the plant and services as the writer would put them on disk, so equality means exactly "nothing to save". The writer has to be split so the text can be built without writing to a path. A record the writer refuses becomes "refused: " plus the reason, which no real file text equals. I register `RecordShown` through `EditsRecord<std::string>` and the question through `AsksBeforeEnding`. The framework should then handle the frame, Exit and Load alike. I still need to check that Exit and Load go through it, in place of `MayDropEdits`.

`RecordShown` must not touch the working copies or the screen. So the store routines take target records and an optional `refused` string. `StorePlant`, `StoreCount`, `StoreItemFromGrid` and a new `StoreView` all work on copies. With `refused` null they behave as OK does now: they store into `mCPlt` and `mNAC`, show messages, and a count outside 0 to `kMaxPlantItems` returns false so the view stays open.

With `refused` set they are quiet. The cell being edited is read from `txtData` as if entered. `SetCell` is skipped so the grid's current cell doesn't move. Any text that cannot be stored is appended as "\n?" plus the text, so a refused number still counts as a change rather than vanishing. When the text equals the grid cell, I keep `forms::CellSingle` so an untouched value compares equal to what was read. Otherwise I use `TypedSingle`. `CellInteger` moves to `forms::TypedInteger` so both paths share one rule.

The baseline is set by `TakeFiles` after a read or save. Load may read only the plant file, so `LoadFiles` now reports `None`, `Plant` or `Both`. When only the plant was read, the services part of the baseline must stay the previously taken text. `servicesTaken_` holds that text. It is first set in `Form_Load`, and `RecordShown` uses it while `takingServices_` points at it. `StoreAndSave` answers Yes. It enters a pending cell, runs OK if the view is open, and saves only if OK closed the view. A refused count therefore keeps the window open, with nothing saved.

Tests should pin down these cases. Entering start hour 8 and closing by the frame with Yes writes the hour into OFFICE.WSS. No ends the window. Cancel on a typed-only cell keeps "8" in `txtData`. Cancel on Load keeps the entered grid cell. OK on an unchanged view followed by Exit or Load asks nothing. `DataChanged()` goes away, so its users need checking.